The event-draining logic for a DirectShow graph exists only inside WaveformReader::ReadEvents. It should be usable by any code that drives a filter graph and needs to know whether the graph has completed, aborted, or is still running. That avoids copying the loop. The reader's behaviour must stay the same.

Today WaveformReader::ReadEvents gets IMediaEventEx from m_graph. It drains every queued event without waiting. The first EC_COMPLETE gives Completed, and the first EC_USERABORT or EC_ERRORABORT gives Failed, with GetErrorInfo captured at that moment. Each event's params are freed. Finally it calls SetErrorInfo(reason), because later events may have replaced the error text. Nothing in that loop depends on the reader, so I'm moving it next to RegisterGraph as a free function that takes a raw IGraphBuilder*. Its outcome enum is the reader's three states under a graph-level name. ReaderOutcome becomes an alias rather than a second enum, so the reader's callers keep compiling and no conversion is needed. The reader header then includes the graph helpers header.

The edge cases carry over unchanged. A graph without IMediaEventEx reports Running. The first deciding event wins even if later ones disagree. After Completed, or Running from a graph that has IMediaEventEx, the error info is still overwritten, with an empty reason. Tests should pin each of these: completion followed by an abort stays Completed, abort text survives later events, and every event is freed.